The weekly results update always asks one fixed results server. A club or household that runs its own server cannot point the program at it. The Internet options should get a field for the results server. The address accepted there should be stored between starts, and anything that is not a valid address should be refused with a short hint. A `--server` start option should ask another server for that run only, without changing the stored address.

Today fetchWeek builds both of its requests, first for week - 1 and then for week, with resultsRequest from only the week, ProxyHostEdit and the proxy port. The server is whatever resultsRequest falls back on, so the user has no way to choose it. I want both calls to take a server chosen by one accessor. That accessor returns the address given for this run when there is one, and otherwise the stored ServerURL. This lets the per-run override live in a separate member that the settings table never touches, so `--server` cannot leak into the stored value. When the field is left, ServerURLEditExit sends the typed text through resultsServerAddress. If that yields an address, I store it and write the normalised form back into the field, which drops the blanks and the trailing slash. If not, ServerURL keeps its value and ServerURLMessage shows kServerAddressHint. After an accepted address the message should not go blank while an override is active, so it keeps saying which server this start asks.

Other parts need to change as well: a new settings row with kResultsServer as the default, and loadSettings falling back to that default when the stored text is not an address. The options page needs the field, the message line and a refresh hook. Startup needs to parse `--server`. The tests should pin down that the normalised address is the one asked, that an ftp address is refused and ServerURL stays unchanged, and that the override wins for the update but is never stored.